When the animated-cursor builder assembles an .ani from .cur frames, a frame whose hot spot lies outside its own image goes into the file as it is. Everywhere else, such a cursor opens with the hot spot moved inside. The built animation should hold each frame as it would open. The user should be told which frames were adjusted and how, so the result isn't a silent surprise.

Today AniBuilderDialog::createAndTest reads every frame with readFrame and pushes the raw bytes straight into frames before encodeAni runs. Nothing looks at the hot spot. A .cur whose hot spot is, say, (40, 3) on a 32 x 32 image ends up verbatim in the animation. The icon decoder clamps such a hot spot when a cursor is opened, so the file and what plays back disagree. Rather than repeat that clamping here, I'll call the core helper cursorWithHotSpotInside from the icon_file header on each frame's bytes. When it returns rewritten bytes, they replace the originals, and its notice text is collected along with the frame's number and list name. I keep the existing rule that every frame is read before anything is written, so a missing frame still leaves the target untouched.

The message is shown only after writeAni succeeds, as a single Information box with the Ok button and one line per moved frame. If the write fails, or no frame moved, nothing extra is said. A test should build a cursor with its hot spot at (40, 3) on 32 x 32 and add it as the second frame. It should check that the written file equals encodeAni over the corrected bytes and that exactly one message reads "Frame 2 (far.cur): …" with the moved point. It should also check that playback shows the hot spot at (31, 3).